In the projection dialog, typing an invalid sheet code makes the "problem" message appear, and the dialog's layout shifts so that the "Promítat" button jumps to a new spot. A button that moves while someone is typing or about to click is disorienting and invites misclicks. The space for the problem line should be reserved from the start, so the button stays exactly where it was when a refusal message shows up.

Right now the dialog's problem label is probably empty or hidden until the code line edit holds something unacceptable, such as "AFKB-MJZZ". Then it takes on text like "Kód listu „AFKB-MJZZ“ není platný." and the layout grows a row for it. That pushes "Promítat" down. The existing test only checks the refusal text and that the button gets disabled, so the shift has never been caught. The fix belongs in ProjectionDialog's layout: the label should keep its height, for example a fixed or minimum height of one line from the font metrics, or stay in the layout with retained size while it is empty. Toggling visibility would cause exactly the jump. I still need to look at how the dialog builds that row.

For the test, inside the modal callback I record where "Promítat" sits relative to the dialog before setting the invalid text, and again after. Layout updates arrive as posted events, so before mapping the button's origin I flush them with QCoreApplication::sendPostedEvents and force dialog->layout()->activate(). Otherwise both readings could come from the stale geometry and the check would pass without testing anything. That needs the QLayout include. The result goes into a flag that is asserted after form.project() returns, alongside the existing checks.